Tests that run the replication filter daemon through iofilterd have no way to shorten how long a CG worker waits on a gateway that accepts nothing. That wait applies when the worker stops, or when it sends the last records of a CG whose disks have all gone. Its default is long, so any test that covers that path stalls for the full wait. iofilterd should accept a command-line setting for this budget in seconds, bounded to a sane range. It should pass the value to the daemon library before start, and fail clearly if the library cannot take it.

iofilterd has one test knob today, --settle-wait-ms. It is parsed by parse_wait_ms, which accepts a decimal from 0 to kSettleWaitMaxMs and rejects a leading minus, trailing junk and overflow. After the plugin loads, main looks up kSettleWaitSetter with vmiofHostPluginSymbol. If that symbol is missing, it prints an error, unloads the plugin and returns 1. Otherwise it calls the setter with microseconds. The library now exports dorvel_DaemonSetGwFinishBudget(uint32_t seconds), which sets zu_gw_finish_timeout_s and must be called before start. Nothing on the host side reaches it yet.

I'll add --gw-finish-budget-s S, bounded 1 to kFinishBudgetMaxS (3600), with kFinishBudgetDefaultS at 60 for the usage text. A budget of zero makes no sense, since the worker would give a stuck gateway no time at all, so the lower bound is 1 rather than 0. That lets me use finish_budget_s == 0 as "not given, keep the library's own", with no separate flag as settle-wait needs. Settle-wait keeps its bool because 0 is a valid value there. A value past 3600 is rejected, and parsing fails with exit 2 and a message naming the accepted range, like the existing option.

The parser I'd otherwise copy is hard-wired to kSettleWaitMaxMs and has no minimum. Instead of cloning it, I'll turn it into parse_number(text, min, max, out) and add a `v < min` check. Both options then go through it: settle-wait with 0 and kSettleWaitMaxMs, so its behaviour is unchanged, and the budget with 1 and kFinishBudgetMaxS. Because the value is unsigned, the explicit text[0] == '-' check still matters, since strtoul would silently wrap "-1".

The symbol lookup and call would also be duplicated. I'll factor it into set_in_library(plugin, library, name, option, value). It prints "iofilterd: <library> has no <name> for <option>" and returns false when the symbol is absent. main then chains the two calls with short-circuiting, so settle-wait is tried first and the budget only if settle-wait succeeded or wasn't asked for. A single failure path unloads the plugin and returns 1 before start, as today. The settle-wait error text keeps the same shape, now built from the option string. Passing seconds as uint32_t is fine given the 3600 cap. The library side narrows it to int32_t, which also holds that range.

The usage line gains the option, and its help paragraph explains what the budget governs. The fprintf argument list gets the two new values after the settle-wait pair, in the order the %lu placeholders appear. I need to count the format specifiers carefully, because a mismatch there won't be caught at runtime.

A test should pin down parsing: 0, 3601, "-1", "12x" and an empty string fail with exit 2, while 1 and 3600 are accepted. It should check that omitting the option never touches the library symbol. It should also check that, against a library lacking the symbol, the option yields exit 1 with the "has no" message, and that --settle-wait-ms 0 is still accepted. An end-to-end test of the daemon with a small budget would show a stop against a silent gateway finishing within roughly that many seconds. That probably belongs with the daemon tests that use a gateway which never answers.